Each boleto title is heavy. Every title carries the document texts that few boletos use and all the fields that only the return readers fill, even when it is built for a remittance. To cope, titles use their own allocation cache, which keeps freed memory around. Titles should cost only for what they actually hold, so large batches and return files use less memory without a special allocator.

Right now TCobTitulo overrides operator new and operator delete. Blocks of exactly sizeof(TCobTitulo) go onto a mutex-guarded free list, capped at MaximoTitulosLivres (16384), instead of going back to the system. Any other size falls through to the global operators. The cache exists because the class is large and return files create and free titles by the thousand. The size comes from the inline fields. EspecieMod, UsoBanco, the three Instrucao lines, TextoLivre, ArquivoLogoEmp and EMV are rarely set. The whole return block is only meaningful after a return file is read: the amounts, DataOcorrencia, DataCredito, Liquidacao, the rejection vectors, the liquidation codes and Avisos. I want to fix the cause rather than keep recycling big blocks. I'll group those fields into two separate parts held through the CobParteRara header, so a title pays for them only when they are used. Once the title is small, the free list no longer earns its lock or the memory it holds on to. It goes away, along with the <mutex>, <new> and <cstddef> includes.

Every reader, writer and printer that touches the moved fields has to go through the new parts, for example t.Retorno->Liquidacao. I still need to check what the holder does when a part was never created: does reading it allocate, or does it return an empty default? I also need to check how copying a title behaves. The 240 return test uses pointers to members of TCobTitulo. Those can't reach nested fields, so it should switch to accessor functions. The tests should confirm that every T and U amount still lands in the right place, reads as zero when the field is not numeric, and that warnings are still recorded.